Today each contour field places its labels and extreme marks on its own, so the plane's texts are decided field by field, and the dataset title is only reserved as a fixed rectangle. I want all the plane's texts placed together, with the title among them. That way labels of later fields compete fairly with earlier ones, and the title can move when its spot is crowded.

At present OverviewRedraw holds a PlaneTexts, which every redraw resets. Held rooms and the title's ink box are reserved in it, and the plan records line segments into it. Each PlaneContours::Draw then places that field's labels and marks immediately, against whatever is already there. So the order in which fields are drawn decides who wins space. The title cannot move, because it is merely a reserved box. I'll replace PlaneTexts with a TextPlacement. It begins per redraw with Begin, and held rooms become Hold rectangles. Plan lines become Segment or Dot entries, with a segment's width taken as twice the half-width and a dot given the half-width itself.

Traced fields get collected in a new Fields vector, cleared each redraw. Once the field rows are drawn, PlaceContourTexts places every text at once, seeded with the title's candidate places, and then draws the contour lines. The plan keeps nothing. The tests should pin down several things. Contour lines appear only after placement, so a direct sPlotContourMulti test needs to call PlaceContourTexts. A white-pixel check should look only near the zero line, since the title may now stand elsewhere in that column.